The usage text for velmora-mcp hard-codes the default result size (32768) and timeout (30s). The timeout error message also hard-codes its 10-minute ceiling. If the real defaults or limits change, the help and error text will quietly become wrong. They should always report the values actually in effect.

Right now serverUsage builds its text once, inside a static lambda, from string literals. The "--max-result-bytes 32768" and "--timeout 30s" examples are typed by hand. Nothing ties them to kDefaultMaxResultBytes or kDefaultTimeout, so they drift as soon as either constant changes. timeoutOf in the flags code has the same problem: it returns a literal message naming 10 minutes, while the actual check compares against kLongestTimeout.

I'll build the numbers from the constants themselves. The usage string already sits in a std::string built once, so concatenating std::to_string of kDefaultMaxResultBytes costs nothing. For the timeout I convert kDefaultTimeout with duration_cast to seconds and append "s". For the error I cast kLongestTimeout to minutes and cache the message in a function-local static string.

duration_cast truncates. A default timeout that isn't a whole number of seconds, or a ceiling that isn't a whole number of minutes, would be printed rounded down. That's acceptable for today's values, but worth keeping in mind. The "例如30s" example in the error stays a literal, as does the lower bound 0. The flags file needs <string> included. A test should check that the help text contains the formatted default values and that an out-of-range timeout produces a message with the minute count taken from kLongestTimeout.